When someone presses Ctrl-C twice, or sends SIGTERM twice, surfax-host ends at once. That part is fine. The problem is that it can leave half-written temporary files next to the outputs. This includes the temporary being written at that moment and any temporaries already committed to a batch that has not been published yet. A second stop signal should still end the process immediately, but it should leave no temporaries behind. The old final files must stay untouched.

Right now main calls a local InstallSignalHandlers. It routes SIGINT and SIGTERM to OnStopSignal and ignores SIGXFSZ. On the first signal, OnStopSignal records an interruption request. On the second it restores the default action and re-raises, so the process dies without running any destructors. Whatever temporaries exist at that moment stay on disk. Cleanup has to happen inside the handler, so the handler needs to know which temporaries exist now. That knowledge belongs to the output-file code, not to main.

I'll move the handler setup into the interruption module as InstallStopSignalHandlers, which keeps it callable from a test, and have main call it. On the second signal the handler calls RemoveTemporariesNow from the output-file code before re-raising. That function has to be async-signal-safe and must not allocate. So the output-file code keeps a fixed array of atomic slots holding copies of temporary names. A name is listed before its file is opened, and it is unlisted after a failed open, a removal, or a successful rename. That way a signal at any moment finds every temporary, and at worst a name whose file is already gone, which costs only a harmless unlink. If more temporaries exist than there are slots, the extras are simply not covered. Final names are never listed.

The test should run in a child process that installs these handlers and holds one committed-but-unpublished file and one file mid-write. It raises the signal twice and expects death by that same signal, for both SIGINT and SIGTERM. Afterwards only the old chart.png should remain, still holding its old contents.